The text windows always offer Search Workspace in the Edit menu and Copy Data to Clipboard in the name popup. The earlier program's windows have neither. Under the earlier build profile these windows should leave both out, so that the session manager matches that program's behaviour.

Right now BuildMenus always creates SearchMenuItem, with its Shift+Ctrl+F shortcut, and BuildPopupMenu always creates EditPopCopyItem. ContentsMouseDown then enables the copy item without any check. I want the build profile to decide whether these items exist, not just whether they are hidden or disabled. A disabled item would still appear in the menu, and an item that is only hidden would still be created. So I'll build each one only when the profile has the feature, and the pointer stays nullptr when it doesn't.

That means every place that uses these pointers has to check for null. ContentsMouseDown needs a guard before setEnabled. SearchMenuItemClick should return early when the profile has no workspace search, because something other than the menu item could probably still call it. I'll note the null case in the header beside the two members. Any other use of SearchMenuItem still needs a look. A test under the earlier profile should check that neither caption appears in the menus, and that right-clicking in a text window still works without the copy item.